The theme palettes that the grid draws with have no tests that say what the drawing actually needs from them. Nothing checks that every theme keeps odd, even and selected rows apart, that Modern changes only the style, that darkness levels darken just the row brushes, or that the gradient pictures and decoration strip come out right at different zooms. The colour arithmetic behind all this has no tests either. I want these behaviours covered by tests that state the properties rather than copying the colour values. The grid line test should also say which line has the wrong pen.

The test file today covers only the cell drawing decision: colours, fonts, positions, pictures, lines and the filter marker, all for one palette. What SetColorTheme produces across themes, darkness levels and zooms is not checked here, and neither are Darken, FadeColour, Lighten, LightenDivisor or GradientStripWidth. If one of them changed by accident, the cell tests would still pass as long as the one palette they use stayed the same. I want to add a theme section at the top of the file and widen the header comment to cover it.

I am choosing property checks over a table of expected colours on purpose. A copied table only repeats the implementation and breaks on any deliberate retune. The properties are the things the drawing depends on. For each of the five themes, plain and Modern (theme plus 100), ThemeNumber is the base theme. Odd and even brushes differ, selection differs from odd, font differs from background, and ListBack equals FormBackColor. Neighbouring themes differ in odd colour. Plain has grid line width 1, no decoration, and the window back equals the form back. Its popups are owner-drawn except in Standart. Modern has width 0, decoration, the even colour as window back, and always owner-drawn popups. Modern keeps the even colour. Selection and odd stay the same in every theme except Standart. An out-of-range theme such as 7 falls back to Standart.

For darkness, I walk the menu items 1 to 3 for themes 0, 1 and 104. I check that DarkLevelOfMenuItem and DarkLevelMenuItem round-trip and that each step makes both row brushes strictly different and lighter in no channel. Selection and FixedCellColor must not move. The first odd picture row should follow the odd brush in Modern and be 0 otherwise. Level 5 maps to -1. A small NotLighter helper compares channel by channel, because comparing whole integers would mix the channels together.

A few exact values pin the arithmetic where off-by-one or rounding slips are likely. Darken(0xEAEAEA, 7) takes 25 off each channel, and darkening clamps at 0 for a low channel. FadeColour takes a sixth off each channel, rounded down. The LightenDivisor cases cover the half-way rounding at 5 and return -1 for an invalid level. Lighten leaves white alone and leaves a colour alone at level 1.

For the Modern pictures in theme 102, each of the odd, even, selection and highlight bitmaps must be symmetric around row 7. The last row must equal the first, and the middle must differ from the end. The odd bitmap must get no lighter moving inward from row 1. The end rows take the brush colours, and the highlight end is 28 per channel darker than odd. The decoration strip has 2h+1 rows with h equal to round(12 × zoom). That is 25 rows at zoom 1.0 and 33 at 1.3. Its ends are the odd colour, its middle is lightened, and it is symmetric. A non-Modern theme has no strip. GradientStripWidth gives 1080 for 1280 and 300 for 400.

Finally, in the grid line test, the pen check currently sits inside the lambda as an EXPECT_EQ. A failure there does not say which style or which line went wrong. I will put the pen into each compared record instead, so a mismatch prints coordinates and pen together. I will keep the empty case for style 0, the two-line case for style 3 and the vertical-only case for style 2. The hidden-row checks after it stay as they are.